The sources no longer share one formatting style. Some files wrap at a narrow column, put function braces on their own line or cram several case labels onto one line, while others do not. Every change therefore carries unrelated reflow noise, and reviews are harder to read. I want the whole tree reformatted to a single consistent style with a wider line limit, with short functions allowed on one line, attached braces and one statement per line in switch cases. Behaviour must stay exactly the same; only whitespace and line breaks may change.

In this file the code is correct, but its layout follows a narrower column limit than the rest of the project is moving to. ConvertedProfiles spreads a one-expression body over three lines. Load wraps its parameter list even though it would fit on one wider line. The static_assert that checks kM00, kP32, kLegacyFlag, kP36, kPC3InHighByte and kPC5 breaks at an earlier point than the new limit needs. The kMain table lists one Row per line. Nothing here is wrong. The file simply disagrees with the style I am applying everywhere, and that mismatch is the whole need.

The fix is to run the project formatter over the tree with the updated settings and accept what it produces, rather than reflowing this file by hand. The other files I am touching show the same rules taking effect. Function braces move onto the signature line in the scripted driver. Declarations of Pages, WriteClock and SaveVariableBackup rejoin or rewrap at the wider limit. The one-line case labels in EncodedBound become one statement per line. If I edited only this file, the next formatter pass would churn it again, so it has to be done tree-wide in a single pass.

The kMain table is the one place where the result looks different. At the wider limit the formatter packs two Row initializers per line and aligns the columns. I considered fencing the table off from the formatter so it keeps one row per line, which is easier to scan by address. I decided against it, because exemptions tend to spread and defeat the point of one mechanical style. The packed form keeps every entry in the same order with the same fields. That order matters, because the two M14 rows at 0x014 differ only in width and layout range: a word entry stored up to 0x0202, then a byte entry from 0x0203. Reordering them would be a real change, and packing does not do that. The lone final M33E row remains on a line of its own.

I still have to check that nothing but whitespace moves. The static_assert on kProfile[kPC3InHighByte].upTo equal to kLayout1_11 is untouched. Stores, the comment about profiles 1 and 2 arriving with 1.11, and the body of Load keep their tokens exactly, including the way the high byte of a word is shifted by 8. The Saved initializer in the log writer's Append only changes its column alignment. The AE byte in WriteEntity still combines ae_state with foc_flag shifted by 6 and exp_flag shifted by 7. The formatter configuration itself probably changes along with these files, and that still needs a look so the tree and the settings agree.

On risk: the formatter does not reorder tokens, but I should not trust that blindly. Any macro or string that relies on line layout would be the place where a reformat could matter, and I should check for one before committing.

To pin this down, the existing tests should pass unchanged, since no behaviour moves, and the build should produce the same results. The useful guard is a formatting check that reruns the formatter over the tree and fails if anything would change. That makes the new style stick and keeps later changes free of reflow noise.